When a main-menu command opens a modal dialog, the menu bar breaks once the dialog closes. The title that was clicked stays highlighted even though the cursor has moved away, because the bar got no mouse events while the dialog was up. And if the user double-clicks the dialog's button, the second press falls through onto the bar and runs the same command again. After a modal dialog closes, the bar should show no highlight, and that stray press should do nothing. A genuine later click should still work.

Today TForm::ShowModal runs its modal loop, clears FModalLoop, hides the form, resets the window modality and reactivates the previous window. Nothing tells the rest of the UI that a modal session just ended. The main menu bar tracks its hot item from mouse events. While the dialog runs, those events go to the dialog, so the bar probably still thinks the cursor is over the title it was last given. A double click on the dialog's OK button closes the dialog on the first press. The second press then lands wherever the cursor is, and if the bar sits under it, that counts as a fresh click on the item.

I want ShowModal to announce, right after Hide(), that a modal session has ended, through a small ModalEnd::Note hook. The skinned main menu can then react: clear its highlight and ignore a press that comes within the double-click interval of that note. Making the bar poll the cursor position or watch focus changes would be more fragile. A single note at the point where the modal loop ends is exact, and any widget that needs it can read it. The bar-side handling still needs a careful look. The window has to be QApplication::doubleClickInterval(), so that a deliberate click made later still runs the command.

The test sets the Run item's OnClick to open a TForm. A zero-delay timer moves the cursor onto the dialog and sets mrOk. A synthetic press on the item's centre must run the handler once and leave Highlighted() at -1. A second immediate press must run nothing. After pumping events for the double-click interval plus 50 ms, a third press must run the command again.